The vector reads have only two ways to take their quotients. One takes every quotient from the divider. The other takes them through the divisors' reciprocals plus two corrections. Neither suits a processor whose divider and fused multiply-add units are both half-busy. A third method is wanted. It takes every other window sample's quotient from the divider and the rest through a single reciprocal, also from the divider, that the channels share. It must give the same bits as the others. The engine's timed choice, the benchmark and the tests should all cover it, so that it is picked wherever it is faster.

Today QuotientMethod has two values, Divisions and Reciprocals. The dispatcher passes the kernels a bool, method == QuotientMethod::Reciprocals. TimeQuotientMethods runs each of the two methods for a few rounds, keeps the best time for each, and returns the faster one. The tests in this file do the same thing twice, once in the check that every vector path equals the portable one bit for bit and once in the fast-moving-positions test. Both loop over an inline list of the two methods. A separate test checks that reads through reciprocals match LagrangeRead exactly, for one channel and for two channels read together.

The new method sits between the two costs. Every other window sample gets its quotient from the divider. The remaining samples go through one reciprocal, also taken from the divider, that the channels share. A bool cannot carry three choices, so the kernels have to take the enum itself. That affects the dispatcher, the avx2 and avx512 signatures, and the empty stubs used when no vector kernels are built. TimeQuotientMethods needs a third slot. Its result becomes the method at the position of std::min_element over the best times. Ties therefore go to the earlier method in the list, which matches how the old strict comparison favoured Divisions. The benchmark shifts the engine's choice from quotients:2 to quotients:3, and the portable skip check moves with it.

In the tests I define one kQuotientMethods array near kInfinity. The two loops that mean "every method" iterate over it instead of inline lists. A later fourth method then only has to be added in one place in this file. I considered building the list from the enum, but an explicit array is clearer and is still cheap to keep current.

The reciprocal bit-exactness test is where the new method most needs checking. It takes a quotient through a reciprocal, so it carries the same risks as Reciprocals: the signs of zero quotients, the smallest terms, and divisors just past the distance at which a read is the sample itself. Those cases come from the quiet channel of zeros and small values and from the positions that jump or sit near samples. The test should therefore loop over both Reciprocals and Alternating, not the full list, since Divisions has nothing to prove there. The inner loop over channels stays as it is. The sharing is different with one channel and with two, and alternating shares the reciprocal only on every other sample, so both shapes have to be exercised. I drop the local constexpr kMethod and use the loop variable. I also extend the comment to say how alternating shares the reciprocal.

For edge cases, the odd window samples take their quotient from the divider under alternating, so their bits should be right by construction. Every even one relies on the shared reciprocal and its correction, and those are where a mismatch against LagrangeRead would show up. The checks stay ASSERT_EQ against the single reads for both channels at each position. ExpectPathsEqual compares every supported vector path with the portable one. The portable path ignores the method and only divides, so it serves as a fixed reference.

The tests should pin down three things. Every vector path equals the portable one bit for bit under all three methods. Alternating reads match LagrangeRead exactly for one channel and for two channels together. Fast-moving positions also give the single reads under every method on Avx2 and Avx512 wherever those are supported. The kernels themselves still need a look to confirm they branch on all three enum values and do not treat anything other than Reciprocals as Divisions.